Downloading to a local disk that lacks room is untested, and its behaviour needs pinning down. When a file is bigger than the free space in the target folder, the user should be asked whether to go on anyway. Answering no should end the run with the file still queued and nothing written. Answering yes, if the disk then fills up, should fail only that file with a clear "cannot write to local file" error. The remaining queued files should still be tried, the connection should stay alive, and the window should stay usable. A full disk must never wedge or crash the client.

The test file already drives transfers through an in-process server (`OwnServerRun`) with a scripted prompt, a log, and the queue. It does not cover the local side running out of space. Covering that needs a target folder that really is small. Faking free-space numbers would not test the real write failure, so I use a dedicated 1 MiB tmpfs mounted over a `QTemporaryDir`, wrapped in a small RAII struct that unmounts in its destructor. Mounting needs root. When it fails the test skips with `GTEST_SKIP`, so ordinary runs do not go red.

The scenario has two phases on one connection. The server offers a 2 MiB `big.bin` built with `pattern` and a 1000-byte `small.bin`, and the local directory points at the small disk. In the first phase the prompt's default answer is used, which is presumably "no". I expect the space question to be asked, with the exact Chinese message "没有足够的内存来下载当前文件. 无论如何都要继续 ?". The run should end with one entry left in the queue and no `big.bin` on disk. That shows declining leaves the item queued and writes nothing.

In the second phase I set `prompt.confirm` to true, clear the queue, and select both files. The download should run until the tmpfs is full. The big file must fail with a log line starting "错误: 无法写入到本地文件", and its partial size must be below the full size. The queue must end empty, meaning the small file was still attempted and not dropped along with the failed one. I don't assert that `small.bin` arrived, since the disk is already full at that point.

The last checks are that `Workflow().UserRefresh()` still succeeds and the test client reports idle. Those pin down the "ends the file, not the program" part. If the write error currently propagates as a fatal session error, or leaves the busy state stuck, production code will need changes alongside this test. I still need to check how the local write path reports a short write.